build3d should refuse a grid that is too fine, before it starts building. Today the parameter check only catches bad step fields. A tiny step such as 0.001 gets through, so the command tries a huge surface. It should fail up front, naming the axis of the first graph at fault. It should also print a short reason on stderr and leave any existing output file untouched.

Right now the build preparation runs only the field validation. It catches a step of "0" with "Помилка вводу кроку вісі Х", but it says nothing about how many grid points the steps produce. The CLI prints the status text and returns ExitFailed when BuildAll3D refuses or the save fails. So an over-fine grid is never refused up front. I want the grid check inside preparation, run over every graph about to be built, so the refusal happens before anything is built or saved. Checking the graphs one at a time during the build would fail partway through. The status keeps the existing axis message, so the GUI and CLI wording stays the same. The CLI then adds one line of reason after it.

The test in this file needs to pin down several things. It uses three graphs, with forms ZOfXY, YOfXZ and XOfYZ, and steps of 0.001 on every axis. The first stderr line must be "Помилка вводу кроку вісі Y", because the first graph is the one at fault, not a later graph that would fail on another axis. The reason text "grid points, more than 4194304 (too many along Y)" must appear. Finally, an out.dxf already holding "keep me" must be left unchanged. Writing that file needs <fstream>. After the case I reset document so the later failure cases start clean.